Replacing a citation whose number is empty or blank currently rewrites every point that cites nothing at all, because the kind is not compared. The operation should refuse such a citation with a clear user-facing message and leave all tables untouched.

Today replaceCitations matches rows on the old number, plus the old point in point mode, and never looks at the kind column. Points that have no citation carry an empty number. So if the user picks a citation that itself has no number, the match takes in every uncited point in the templates and protocols tables, and they all suddenly receive the replacement citation. I could try to tell the two cases apart in the SQL, but nothing separates a numberless citation from an absent one. Refusing up front is simpler and honest. After the early return for an empty scope, I throw kit::data::DbError when the trimmed oldNumber is empty, so whitespace-only input counts as empty. Callers already handle DbError. The message lives in missingOldNumberMessage so the UI and the tests can compare against it, and the header comment documents the refusal.

A test should cover uncited template and protocol points, with and without a point value. It should call the function with a null string and with blanks, expect the exception carrying exactly that message, and confirm that both tables are unchanged.